Opening an unsupported file together with a damaged Brava recording produces three error boxes. The unsupported type is reported twice, and the damaged file gets the generic "Cannot Open AVI - Possible no compatible codec installed" text. Each failed file should produce exactly one message. A broken non-AVI file should get the reader's actual reason, which names the file and does not mention AVI.

Today, when `OpenRecording` returns non-zero, `OpenInNewWindow` tears the window down and always shows the codec/AVI message. For an unsupported extension, the video window has already shown its own ".xyz files are not currently supported" box, so the user sees a duplicate. For a damaged .bvf, the reader probably knows exactly what went wrong, but that reason is thrown away. I capture `video->openError()` before closing the window. If it ends with "files are not currently supported", I show nothing more. Otherwise I keep the AVI/codec wording only when the file is an .avi or there is no reason, appending the reason when one exists. In every other case the reason is shown on its own.

The test in `UnsupportedAndDamagedFilesCloseTheirWindow` should expect two messages. The first is the unsupported-type text. The second must contain "damaged.bvf" and must not contain "AVI". That relies on the reader's error naming the file, which still needs a check. Both windows must still close, and `ActiveVideo` must still be null.